The count box's key filter has an awkward interface today. It takes and returns a 16-bit key code, returns 0 for a refusal, and beeps through a callback it is handed. That is a leftover shape. The wanted outcome is a plain yes/no answer about whether a typed character is allowed, with the beep handled by the window. The behaviour of which characters pass must stay the same.

Right now FilterKey casts a signed 16-bit code to a char16_t and upper-cases the allowed characters into a temporary string. It appends a backspace to that string when allowBackspace is set. It then returns either the original code or 0, and it calls an optional beep function on refusal. The window's kCountKeys is a char16_t array today, so the function should take a QChar and a QStringView and return a bool. The caller that owns the widget decides to beep, which keeps the filter free of side effects. The backspace case becomes a direct check instead of an appended entry, and I compare each allowed character case-insensitively with the same UpperUnit and SameIgnoringCase helpers, with no temporary string. The window's kCountKeys becomes a QStringView.

The data-driven test keeps its rows but now only compares FilterKey's bool result with the expected pass value. The beep counting and the separate test of a refusal with no beep function go away, because beeping is no longer the filter's job. The file comment should say that the window beeps for refused keys. A test on the window side should probably check that beep; that still needs a look.